Two order forms (TFormzdxq and TFormddjl) each hand-build the same "台号：" caption followed by a blue, bold table-number label named tableLabel. The copies can drift apart. The caption should be defined once so both forms show and name it identically while keeping their own fonts.

Right now the TFormzdxq constructor makes two QLabels on its bar. One holds the fixed text "台号：" in the big font. The other shows m_table, is named "tableLabel", uses the same font and is coloured blue by a style sheet. Both go into the top layout. TFormddjl repeats these eight lines on its panel, but with a different font: 宋体 at 21px bold against a 24px bold font here. Only the parent and the font differ, so a small helper taking the layout, parent widget, table text and font covers both forms. The call replaces the inline block, and each form keeps its own font and whatever follows: a stretch here, spacing there.

The helper has to keep the object name "tableLabel", because tests probably find the label by that name. It also has to keep the blue style sheet and the widget order, caption first and then the number. A test should check that the form has a QLabel named tableLabel whose text is the table number.

The test files are also tidying duplicated click and onModal helpers into a shared fixture. That is separate work, but it has the same aim of removing copies.